The Pannon bill import window, like the other forms that change shared data, calls its back-end without showing that the user actually holds the import right. The import should only be reachable by code that has already verified the right, and the compiler should enforce this rather than each caller remembering a check.

Today TfrmPGSMImp takes only the settings and a parent widget, and importBill passes the path, the site database, s_.SharedDataPath and the window itself to mobile::ImportPannonBill. Nothing stops any code path from opening the window and writing imported bill data without a rights check. The other forms are being moved to the same pattern: the back-end function asks for a RightProof for the relevant right, and the form carries that proof in. Pannon needs RightProof<rights::Imp>, the same right as the T-Mobil import.

I could check the right inside importBill at run time. Taking the proof in the constructor is better, because whoever opens the window has to obtain it first, and a caller without it fails to compile. So I store the proof in right_ and pass it as the first argument to ImportPannonBill, matching ImportTMobilBill. The header needs the new member and constructor signature. Every place that constructs TfrmPGSMImp still needs a look so it supplies the proof. A test should confirm the import still behaves the same when given a valid proof.